Right now the archive preview never asks for a password. For a locked archive it just shows a notice that a password is needed, or that the remembered one is wrong. The user then has to open the archive some other way to see what is inside. The preview should ask for the password itself. After a wrong password it should ask again, naming the archive. If the user cancels the password window, the table should stay empty with no notice. A password that worked before should still be used without asking.

Today, listForPreview calls ZipManager::listArchiveFile with a flag that forbids prompting, and it reports back whether the engine rejected a password. statusOfListing then turns E_PASSWORD, and E_USER_CANCEL when the sheet was not cancelled, into needsPassword or wrongPassword. The table maps those two statuses to notice keys. The fix is to drop that path and let listArchiveFile use its normal prompt loop, which presumably retries after each wrong password. I still need to check that its default arguments really do that. With prompting on, only two outcomes are left. The sheet's Cancel stays cancelled, checked through isUserCancelWork. Anything else on E_USER_CANCEL or E_PASSWORD means the user dismissed the window. That becomes a new passwordDeclined status, which shows no notice. The two old statuses go away, and the comment on listArchiveForPreview has to describe the new behaviour.

Along the way, the outcome's default tree and the table's trees should come from one factory of type LocalArchiveFile, not from a bare ZipTree. Clearing and refreshing the table move into small helpers. The test should cover six cases: the right password first time; wrong then right, where the second prompt uses msg.wrongPasswordFor; cancel; wrong then cancel, both ending as passwordDeclined; a remembered correct password with no prompt; and a stale remembered password followed by one wrong-password prompt.